The transition classes that exist only to serve numbered kinds have a leading "T" in their names (the grid kinds 18–20 and the diamond kinds 22–24 here, plus their counterparts in the fade and motion groups). That makes them look like members of the older TSb… effect family they sit beside. These file-local helpers should follow the plain naming style the project now uses for new code, so readers can tell the two groups apart at a glance. Behaviour stays exactly as it is.

In this file, `MakePixelKind` maps kinds 18, 19 and 20 to `TGridKind`, and kinds 22, 23 and 24 to `TDiamondKind`. Both derive from `TSbHasLockItem` and take a kind number. Their names copy the old T prefix, although they are helper classes for the factory and not named TSb… classes. The same cleanup is going on in the sibling files, where the banded, wipe, blind, add/sub, scroll and size kinds lose the prefix. The command placeholder and the audio channel class are also renamed. I want this file to match. I rename only these two classes: their declarations, constructors and the `std::make_unique` calls in the switch. I leave `TDrawRect`, `TDrawDiamond`, `TSbRand`, `TSbRipple` and the other TSb… classes alone, because they belong to the existing family. Renaming them would be a much broader change.

Each class's own definition and the factory switch are the only uses I expect here. Still, I should grep the project for `TGridKind` and `TDiamondKind` to be sure nothing else uses them, such as a test or forward declaration. There is no behaviour change. The constructor arguments, `SetReverse` overrides and counter setup all stay as they are. Existing tests that build kinds 18–24 through `MakePixelKind` and check the frames should keep passing. No new test is needed beyond confirming that the project builds and those kinds still construct.